The limits on rendering variables (4096 variables, a bounded number of characters) are moving from one variable rendering to the whole rendering of a layout, so that many references side by side cannot multiply the cost. The thread-isolation test still only renders a single variable. It should show that a layout spending a budget shared across several variables is never cut by another thread that keeps passing the limit.

Today the `VariableRenderingLimitsAreEachThreadsOwn` test builds a doubling chain of variables. `over` renders `${var:d13}` (16383 variables) and goes past the limit. `within` renders `${var:d11}` (4095) and stays under it. Until now the per-thread budget reset as soon as the outermost variable finished. So `within` only ever shows that a single nested rendering is isolated. Once the budget is held for a whole layout rendering and reset only when both the variable depth and the layout depth return to zero, the case that matters is a budget that builds up across sibling references in one layout. That accumulated state is exactly what could leak, or fail to reset, between threads.

So I make `within` render `${var:d10}${var:d10}`. Each copy is 2047 renderings, 4094 in all. That is close to the limit but still under it, whereas two `d11` copies would pass it. The test should still pin down that every rendering of `within` comes out complete while the other thread's `over` renderings keep exhausting their own budget. That shows the shared layout-level count belongs to each thread and starts fresh for each layout rendering. I also update the comment so it speaks of a layout's variables and states the 4094 count.